The update wizard and the background update check each work out "the current version" on their own, with two identical private helpers: take the configured currentVersionText, or fall back to the program's own file version when that setting is empty. If one copy changes and the other does not, the status panel and the wizard could disagree about whether an update exists. I want one shared definition of the version the published one is compared with, used by both places. Several long lines in the update code also need rewrapping to fit the project's line width. Behaviour should stay the same.

Right now TUpdateWizard has a private const member, CurrentVersionText, that returns FSettings.currentVersionText, or ProgramVersionText() when that string is empty. The private data class behind TUpdateCheck has a method of the same name with the same body, reading settings.currentVersionText. The wizard uses its copy for the "Current version:" label in the constructor and for the IsNewerVersion test in CheckFinished. The check uses its copy for the newVersion decision and for the log line that reports the published and local versions. The logic is identical, but nothing ties the two copies together.

Both copies depend only on a TUpdateSettings value, so the natural home is beside that struct. I'll declare a free function, CurrentVersionText(const TUpdateSettings&), in the settings header with a short comment saying it gives the version the published one is compared with. I'll define it in the settings source, which already holds free helpers like StartPackageDetached and QuitApplication. That source needs the UpdateVersion header for ProgramVersionText. I thought about keeping one member and having the other class call into it, but the wizard and the check do not own each other, and a static member on either would be odd coupling. A free function over the settings reads most plainly.

Next I update the callers. In the wizard, the constructor label and the check in CheckFinished call CurrentVersionText(FSettings). The private declaration in the wizard header and its out-of-line definition both go. In the check, the lambda calls CurrentVersionText(d->settings) in both places, and the inline method on the private class goes away. The empty-string fallback stays exactly as it was, so a test harness that sets currentVersionText still controls the comparison, and production still uses the file version. ProgramVersionText is evaluated each call, as before.

While I'm in these files I'll run the formatter so long lines fit the column limit. In the wizard that covers the polyline call in PaintBillboard, the NoUpdate status text, the ShowError ternary in btnRestartClick, the colour ternary in ShowStep, and the busy flag. In the other files it covers the request attributes in MakeUpdateRequest, ParseControlFile's signature and comment-line test, the control-file test helper, and a couple of messages in TControlFileFetch. In the settings header it also tightens the spacing of the trailing comments. These are whitespace changes only; the string texts and conditions must come through unchanged, and I'll check the ternaries and the busy expression keep their operands.

The edge cases are the ones the old helpers already had. An empty currentVersionText means the program's own version, and any non-empty value wins even if it can't be parsed. That second case is left to IsNewerVersion, as before. Since nothing else overrides the function, there is no risk of a name clash with the removed members. I should still check that no other file declares a CurrentVersionText that could become ambiguous once the settings header is included.

For tests, I want the existing wizard and check tests to pass untouched, since behaviour is unchanged. It's worth pinning the helper directly: default settings return ProgramVersionText(), and a set currentVersionText is returned verbatim. One more test would confirm that the wizard and the check agree for the same settings. With a published version equal to the configured one, the wizard should reach the NoUpdate step and the check should report "current". With a higher published version, both should report that an update is available.